When a peer streams a folder, the receiving side checks its entry list on the event loop. A list of tens of thousands of entries stalls every other connection while it is checked. Checking a large list should not freeze the receiver. The list must still be checked in full before anything that follows it is handled.

Right now acceptManifest decodes the list with EntryManifest::decode and runs checkEntries inline, then stages m_manifest, m_manifestEntries and m_manifestBytes. That is blocking work on the GUI/event thread. I'll run the decode and the check through QtConcurrent::run, capturing only a copy of the bytes and the limits, and hand the result back through a QFutureWatcher to a new manifestChecked, which stages the list or logs the refusal. The catch is ordering. The sender puts DCOPST right behind DCMANI, so the open must not be handled before the check finishes. A flag, m_checkingManifest, stops the onFrames loop and its failure check. In onReadyRead's fast path I'll also return early without reading the socket, so that bytes stay in the socket and TCP holds the sender back. Buffering them without limit is what I want to avoid.

Edge cases: the connection may close while the worker runs, so manifestChecked clears the flag and returns if m_closed. Whether manifestChecked must then pick up any frames still pending needs a look, since readyRead may not fire again. In announce, the aggregate initialiser for m_partial needs an extra QDateTime() member because that struct gains a field elsewhere. A test should send DCMANI and DCOPST back to back with hostile lists and check that each is refused and the home tree is unchanged. It should also check that the same connection then accepts a sound list.